Detached git runs, the ones that change a repository and must finish whatever happens to this program, have three weaknesses. Their output goes to unlinked temporary files, so a run fails or misbehaves when the temporary folder is missing or full. The child gets the environment as it happens to be at call time, not the one the program started with. And after the time-out only an ssh or git-remote-* process that falls silent is ended. A run that hangs in git itself, for example on a git:// server or a local remote's upload-pack, or in a hook, is held for good. Runs should need no folder, should get a stable environment, and should give up when the whole run goes silent.

Today a detached run sends its output, and a caller-supplied stdin, through files from `unlinkedFile`, which are made in a temporary directory and unlinked there. The implementation pulls in QDir for that. The child's environment is built from `environ` at the moment of the call, so anything the program itself changes with setenv leaks into git. After the time-out, `transportsOf` scans /proc for processes of the run's session. It keeps only those whose command is "ssh" or starts with "git-remote-", adds up rchar and wchar from their io files, and ends any that move nothing for `stalledTransportMs`. That is too narrow. git talks to a git:// server and to a local upload-pack by itself, and hooks run under the same session, so a silent run that involves neither kind of transport never ends.

For the output and stdin files I plan to use anonymous memory files, probably memfd_create through sys/mman.h. They need no folder, so a missing or full temp directory no longer matters. The function becomes `memoryFile(content, sealed, error)`. The `sealed` option stops anyone from changing the content later, which fits a stdin handed to git. The error should say which step failed. For the environment I take the process's startup copy from StartupEnvironment instead of `environ`, and the class comment has to say so.

The silence check moves from single transports to the whole run. `sessionProcesses` returns every live, non-zombie process of the session with its parent pid and its bytes moved. The run counts as silent only when no process in the session has moved a byte for `silentRunMs`, and I rename the option to match. Deciding what to end once the run is silent belongs in ChildProcess.cpp, and the header comment points there. The parent pid is there so that choice can follow the process tree, probably ending the waiting leaf and not git itself. Edge cases: a process may exit between the /proc scan and reading its io file, and an io file that cannot be opened counts as zero bytes moved. A process that appears or disappears also changes the total, and the implementation has to handle that sensibly.

Callers such as GitEngine and the tests that use `unlinkedFile` and `stalledTransportMs` need updating. Tests should cover three cases. A sealed memory file as stdin still reaches the child in a detached run. A silent detached run is ended after `silentRunMs`, after which `endedLate` fires. A busy run that keeps moving bytes is left alone. A case where git itself, not a transport, hangs silently would pin down the wider check.